Global hotkeys accept a modifier key on its own as the hotkey. If the settings file binds something to "Alt" or "Ctrl+Alt", the launcher grabs that modifier across the whole desktop. Other programs then lose it: Alt+F4 in another window, or Ctrl+Alt+Delete, reaches the launcher instead, and can even hide the game. Registering a hotkey whose key is a modifier (Alt, Ctrl, Shift or Super, on either side, with or without other modifiers) should fail and leave nothing grabbed. A modifier combined with a real key, such as Alt+F4, must still work as a hotkey.

Today GlobalHotkeys::Register looks up the keysym's keycode and refuses only keycode 0, since that would be AnyKey and grab the whole keyboard. Any other keycode is grabbed on the root window, once for each lock combination. So a keysym like XK_Alt_L gives a valid keycode, and the launcher takes Alt from every client. Nothing in the code stops this.

I plan to add a second refusal in the same place as the keycode-0 check. It needs a helper that decides whether the keycode is a modifier key. Checking only the requested keysym with IsModifierKey is not enough, because another level of the same key may carry a modifier, and the server's modifier map may attach a modifier to a keycode whose symbol does not look like one. So the helper checks the keysyms on the first four levels of group 0 with XkbKeycodeToKeysym and IsModifierKey, and then scans XGetModifierMapping for the keycode, freeing the map afterwards. IsModifierKey comes from Xutil.h, so that header must be included. Filtering on the keysym alone before the keycode lookup would miss remapped keys. The refusal happens before the error trap and before any grab, so nothing is left grabbed. The header comment on Register also needs to list this as a reason for false.

The unit test should try left and right Alt, Control, Shift and Super alone, and left Alt, Control and Shift with extra modifier masks, skipping any keysym the keyboard lacks. Every one must return false. To prove nothing is held, a second X connection should grab Alt_L and Control_L and get no BadAccess error. Then xdotool sends alt, alt+F4, ctrl+alt, ctrl+alt+Delete and super, and no press may arrive. Alt+F4 must still register. At the frame level, a test writes "Alt" and "Ctrl+Alt" into the settings and checks that the window stays visible, stays viewable, and does not go fullscreen.